Two test files each build their own copy of the same cookie-backed stream, one that yields "1 2 3 " and then reports a read error. The copies can drift apart. I want one shared test helper that both files use, so the simulated disk or network read failure is defined once.

Right now this file's `open_failing_after_three_values` builds a glibc `fopencookie` stream inline. The read callback serves "1 2 3 " once, returns -1 on every later call, and keeps its served flag in a function-local static that is reset on each open. Another test file has a near-identical `stream_failing_after_three_values` with its own static. The duplication is the problem. A fix to one copy, such as making it reentrant or changing the text, would silently not reach the other. I am moving the stream into a support header, `support/failing_stream.h`, under `testing::`, next to `run_tool.h`. That fits how shared test code already lives there.

This file still needs a function with the reader's open-routine signature, taking a name and a mode, so that reads go through it and the failing stream comes back whatever name is passed. Keeping that as a thin wrapper is simpler than changing the reader's hook. The shared helper must keep the same behaviour: three values, then a read error. That way ReadErrorAfterSomeValuesIsAFailure and ReadErrorAfterSomeValuesIsItsOwnStatus keep testing exactly what they test now. Both files need the new include. The helper's implementation, and whether the build needs a source file added for it, still need a look.